Reading a setting currently opens whatever sits at the settings path. It follows links, can hang forever on a FIFO, reads a file owned by another user, and reads a file of any size, such as a link to /dev/zero. Reading should succeed only for a reasonably small regular file owned by the current user. Otherwise it should report that the file cannot be opened, so that another local user cannot steer or stall it.

GetIniProfileString calls std::fopen(path, "r") and then scans for the section and key. fopen follows a symlink. On a FIFO it blocks until a writer appears. It accepts any owner and any size. I want the read path to use the same primitive the logger is moving to. openPrivateFile from util/Base.h opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then rejects anything that is not a regular file owned by the effective user. On top of that I add a size cap, kMaxIniSize of 64 KiB, checked with fstat, because settings files are small. I wrap the descriptor with fdopen so gotoSection and getEntry keep working on a FILE*. If fdopen fails, I close the descriptor myself. The O_NONBLOCK flag stays on the descriptor, which should not matter for a regular file.

The caller only sees INI_OPEN_FAIL, but errno should still tell why. ENOENT, from open, means the file is missing. EINVAL or EPERM come from the type and owner checks. I set EFBIG for an oversized file, and also when fstat fails, which is a little loose. Any other fopen calls in this file, for example on the write or temp-file path, still need a look. Tests should pin down the following. A normal file reads as before. A missing file returns INI_OPEN_FAIL. A symlink to a valid file is refused. A FIFO returns at once instead of hanging. A file of exactly 64 KiB is read, and one byte more is refused.